On the task page, Tab can reach an entry's Watermark and Settings buttons. Nothing shows which of them has the keyboard, though, so a keyboard user cannot tell what Enter or Space will press. The focused button should get a visible focus ring, drawn like the ring on other controls.

DrawButtons paints the Watermark and Settings buttons with art.imgbtn at the corners of task.WatermarkRect and task.SettingsRect. The frame comes from ButtonFrame, which reads only the hot and pressed state in the look. The look is about to get a Focus part, which RowLook sets only while the list has the keyboard and the row is the list's focus item. So the row drawing has to turn that part into a ring. Otherwise focus moving between the buttons stays invisible.

I'll draw the ring with DrawFocusRing from the DDUI button-face header, which is why that include comes in. That keeps the colour the same as kFocusColour, which the tests count. The button's skin fills its whole rectangle, so a ring drawn on the rectangle would be painted over or clash with it. I'll grow the rect by 3 pixels on each side and draw the ring just outside. The ring goes after both buttons are drawn so neither covers it. When Focus is None or another part, nothing extra is drawn. A test should count focus-colour pixels around the Watermark button after tabbing to it, and find none when the focus is elsewhere.